The cover designer has no undo or redo for the design. A mistaken drop, import, click or edit can only be fixed by hand or by reopening the file. What is wanted is a history for the whole design that Ctrl+Z and Ctrl+Shift+Z (or the platform's Redo keys) step through. Each click, drop or import should count as one step, and typing into a field should count as one step until focus moves. The history should reach back across Open and New. Undo and Redo should also head the cover's context menu and work from the titles window. Ctrl+Z inside a text field should still undo that field's own typing.

Today the design already knows its full state as a list of records (DesignRecords). It measures "modified" against a saved copy, unmodifiedRecords_. Every edit goes through noteChange, which only arms the recovery timer. The cover menu has a comment holding a place for Undo and Redo, but the design keeps no history. Storing whole record snapshots is simpler than writing per-field inverse commands, because loadRecords can already apply records back. So each step of a QUndoStack holds the records before and after, plus the index of the document they belong to. The stack keeps at most 200 steps.

To group one gesture into one step, noteChange calls noteUndoable, and the step is taken once the event loop is reached. Typing in a line edit stays one step until the focus leaves it, so I watch those fields, including the titles window's fields, which are created lazily in TitlesForm. The Open and New paths (LoadDesign, Command4_Click) call startDocument before markUnmodified. markUnmodified then records the path and the unmodified records per document, so undoing past an Open restores the right baseline for IsModified.

Reloading pictures on every undo would be slow, so I keep screen copies of the last eight pictures. CoverImage gains TakeLoaded and RestoreLoaded, and RestoreLoaded refuses a copy when the file's stamp has changed. Restoring is flagged so it does not record new steps. The cover menu must call FlushUndo first so that a pending change shows up as undoable. The menu test must now expect Undo and Redo ahead of Export PDF and find the Ctrl+E shortcut at index 3. Tests should also pin down step grouping and undo across Open.